Choosing an output again after KORVANE is supposed to put the session's remembered default back exactly as it was, including leaving the configured key absent if it was absent. On a loaded machine this breaks. The switch can take longer than the wait allows, so the helper reports failure. When the panel then chooses the same output, nothing happens, because the output already looks current. The remembered setting is never restored and the saved earlier default lingers. Switching should tolerate a slow session manager, and a half-finished restore should be completed the next time that output is chosen.

Today `setDefaultOutput` returns early whenever `graph.defaultSink` already equals the target and the configured key is absent or names the target. Restoring is only considered when the configured key still names `kKorvaneSink`. A restore first writes the target's name into `default.configured.audio.sink` and waits up to `kWriteSeconds` for the default sink to follow. Only after that does it put back what `earlier->configured` held. If the wait times out on a busy machine, the function returns a failure. By that point the key already names the target, and the session usually switches a moment later. The next call, from the panel, sees the target as default with a matching configured name and returns success. The earlier configured value is never written back, and the remembered earlier default stays stored.

I want to fix two things. First, I'll give the wait on the session manager its own, longer timeout of 5 seconds instead of reusing the 2-second write timeout. The rebuild timeout already has its own constant for a similar reason. Second, I'll compute `restoring` before the early return and widen it. It applies when the target isn't KORVANE, the remembered effective sink is the target, the remembered configured value is absent or names the target, and the current configured name is either KORVANE or the target itself. The last clause lets an interrupted restore be recognised and finished. Once restoring is true, "already done" has to mean the configured key equals `earlier->configured` exactly, not merely that it names the target. Otherwise a key left naming the target would still short-circuit when the remembered value was absence.

Some edge cases. When the state already matches during a restore, I'll clear the remembered default with `rememberEarlierDefault(std::nullopt)` so it can't trigger again. Whether the normal completion path also clears it needs a look elsewhere. The comparison against `earlier->configured` is a raw string comparison, so differently formatted JSON that names the same sink will just cause a harmless rewrite. An absent remembered value still removes the key by passing nullptr. Saving the earlier default when switching to KORVANE stays as it was. The local in the restore block needs renaming so it no longer shadows `earlier`.

Tests should cover a restore where the first wait fails with the key left naming the target. A second call must then write back the remembered value, or remove the key, and clear the stored earlier default. A call where everything already matches must return without writing and still clear the memory. A plain switch with nothing remembered must keep its old early return.